The tests check whether the files list was rebuilt by comparing the row item pointers from before and after. That reaches into the underlying tree widget. It can also give a false result if a freed row item's address is reused. The tests should instead detect a rebuild through the list box's own interface, so the check is reliable.

Right now this test snapshots `RowItems()`, which collects raw `QTreeWidgetItem` pointers from `FilesList()->Tree()`. After `Access::AddTracksFromDialog(W(), {})` it compares them to see that an empty array leaves the list alone. Comparing pointers depends on the tree widget behind the list. When a rebuild is expected, the `EXPECT_NE` checks in other tests can also pass or fail by chance if the allocator reuses addresses. A sturdier approach is to mark each row through the list box's own row-tag API. A rebuild creates fresh rows that carry no tag, so counting the tagged rows tells whether the list was rebuilt.

The fixture gets a helper that tags every row and returns the row count, and another that counts the rows still tagged. Here I store the tag count and expect the same count after the empty add, keeping the selection check at row 0. The refresh and chapter editor tests that use the old helper switch to the new pair. Where they expect a rebuild, they expect zero tagged rows.